Every reply the program waits for costs two system calls today: the socket is polled for readability and only then read. Commands and replies strictly alternate, so this overhead lands on every exchange. A receive should wait in a single call per reply. It must still wake at least as often as before so the blocking hook keeps a window responsive, still fail with 10004 once cancelled and with 10060 at its deadline, and sends must never block. Where the system cannot support this, receiving should keep working as it does now.

After connecting, the socket is in non-blocking mode from MakeNonBlocking, and Receive loops: WaitUntilReady(POLLIN, deadline) polls in kWaitSlice pieces (25 ms) and runs the hook between them, then a plain recv reads what arrived. So each reply takes a poll followed by a recv. The poll exists only to bound the wait, and the kernel can bound a recv by itself through SO_RCVTIMEO. If I give the socket a receive timeout of one slice and make it blocking, recv waits in the kernel for at most that slice, and I keep the loop that runs the hook between slices.

Clearing O_NONBLOCK affects sends too, and a send must never block. So I add MSG_DONTWAIT to kSendFlags next to MSG_NOSIGNAL, which keeps sends non-blocking per call regardless of the file flag. Sends keep polling as they do now. I do the switch at the end of Connect, after the connection is made, so the non-blocking connect is unchanged. If setting the timeout fails, I leave the socket alone; the && short-circuits, so the mode is not touched. If the timeout is set but clearing the flag fails, the socket stays non-blocking. In both cases receiveSlice_ stays 0, and Receive falls back to the old poll-then-recv path, moved into PollAndReceive. In that path I pass MSG_DONTWAIT to recv, so it cannot block whatever the file flag says.

The new receive loop enters a BlockingCallScope and runs the hook before each slice, as the polling path probably does through WaitUntilReady. A deadline closer than one slice needs a shorter timeout, so I compute the slice as the ceiling in milliseconds of the time left, capped at kWaitSlice. To avoid a setsockopt on every pass, I remember the timeout currently set in receiveSlice_ and change it only when it differs. Usually it differs only for the last slice before a deadline, and the next receive with a longer deadline restores the full slice. Past the deadline, I look once more with MSG_DONTWAIT, as WaitUntilReady does, and return 10060 if nothing is there. EAGAIN or EWOULDBLOCK means a slice ran out, so I loop. EINTR also loops, because the signal may be the one that cancels, and the next hook run reports it. End of stream still returns kWsaEdiscon. If data arrives in the same slice as a cancel, the cancel wins, as it would after a poll, so I check CancelResult before reporting the bytes.

The header needs a few updates: the receiveSlice_ member, the PollAndReceive declaration, and the class comment, which now says each wait polls. The move constructor and move assignment must carry receiveSlice_ along with the descriptor, or a moved socket would take the polling path, or the blocking path with a stale timeout. The setsockopt call needs sys/time.h for timeval, with milliseconds split into seconds and microseconds.

One edge case is a timeout that rounds to zero: SO_RCVTIMEO of zero means wait forever. The ceiling avoids it, because the slice is only computed when time remains, so any positive remaining time rounds up to at least 1 ms.

A test should pin down the slice being reset. A receive with a 5 ms deadline, shorter than one slice, must time out with 10060. A following receive with a long deadline must not stay on that short timeout, and must not give up early. The peer's reply is sent only from the fourth hook call, several slices into the wait, and the receive must still return it intact, with the hook run at least four times.